In the 3D model of a sprocket half-coupling built by StarHalf3D, the jaws come out on the wrong side of the hub. They stick out away from the half's origin, while the 2D section draws them standing out of the hub's face towards the origin. The 3D solid should match the section: the jaws' outer part rises from the l3 level and their root from the origin, extending over l1 − l.

Right now StarHalf3D places the sketch for the jaws' outer part on the YOZ plane at -A[9] and extrudes it with dtReverse through h.l1 - h.l - A[9]. It then sketches the root on YOZ at 0.0 and extrudes that with dtReverse through h.l1 - h.l. Both solids therefore grow on the negative side of the plane, away from the origin. The section draws the jaws between the hub face and the origin, so the solid and the drawing disagree. The sign of the plane offset and the direction were probably chosen together and both are wrong.

I move the outer-part plane to +A[9] and switch both extrusions to dtNormal, keeping the depths as they are. That way the outer part runs from A[9] to l1 - l and the root runs from 0 to l1 - l, which is what the section shows. I'll add a comment explaining this. Another option is to keep dtReverse and mirror the sketches, but that would touch the shared 2D routines that the drawings also use, so I won't do it. A test should check that the jaws' bounding box lies on the origin side, that the outer part's extent matches the section, and that the root joins the hub with no gap. The key seating cut that comes afterwards probably still needs a look against the new orientation.